The real-archive tests still search and fetch through the file path. Each query reopens and rereads the archive on disk. The rest of the code base now reads the archive from a loaded, in-memory form, and the front ends watch the file and read it again when it is replaced. So these tests exercise a path that nothing else uses. They should run against the archive as it is loaded into memory, the same way the application sees it. That way the results checked on the real COMUNI data cover the code that actually serves users.

Today the RealArchive fixture opens the archive once in SetUpTestSuite and keeps a copy of the OpenedArchive. Its Search and Fetch helpers pass archive_->ArchivePath to SearchComune and FetchComune, so every call reads the file again. Both helpers also check an error field on the result. The other test files already call SearchComune on an image and FetchComune(image, n), which returns an optional record. The fixture helpers go through a WatchedArchive and its image, so the path-based search is no longer how anything searches.

I will keep OpenArchive(ZET_PROGRAM_DIR) to locate the file. Then I'll pass the resulting ArchivePath to LoadArchive and assert that an image came back. The suite holds an ArchiveImage moved out of loaded.image. I considered building a WatchedArchive here, but that seems unneeded: the real file does not change during the run, and these tests care about content, not reloading. Search now just returns SearchComune(*archive_, ...).Lines(). With no file read per query there is no error to check. Fetch expects the optional to be present and reports the line when it isn't, then still falls back to an empty ComuneRecord so the comparisons that follow fail cleanly.

The static pointer's type and its out-of-class definition both change to ArchiveImage. The tests themselves, such as the Roma case, stay as they are. They should pass unchanged, which pins down that the in-memory search lists and fetches exactly what the real data holds.